Every start of the program measures each installed Japanese font to pick the grid font: which faces draw their digits apart, which are fixed pitch. Each measurement loads a face, and with the Noto CJK fonts that costs tens of milliseconds apiece, so startup is noticeably slow. Make the program remember its choice between runs and reuse it while the set of installed Japanese families stays the same. It should choose again when fonts are added or removed. Tests should keep choosing fresh every run.

Today GridFamily lists the Japanese families from QFontDatabase, sorts them case-insensitively and runs ChooseGridFamily once per process behind a static. ChooseGridFamily calls CheckFace on candidates, and each call renders glyphs, so each one loads a face. The result depends only on the sorted family list. If I store the choice next to that list, the same list means the same answer, and the face loads can be skipped.

I'll write a helper that takes the list, a cache path and the choose function. Passing choose in lets a test count calls and feed in fake lists without real fonts. The file format is simple: the chosen family on the first line, then one family per line. Family names have no line breaks, so splitting on newline is enough. I trust the file only if the line count is the list size plus one, the tail equals the current list, and the first line is non-empty and is either in the list or is the IPAGothic fallback. Anything else (missing, garbled, foreign, or a stale list) calls choose and rewrites the file. I create the parent directory and write through QSaveFile so a torn write can't leave half a file. A failed write is ignored, since it only costs the next start.

The path comes from a setter that the program calls early with the standard cache location. When no path is set, as in the tests, GridFamily keeps choosing fresh each run. The header comment and declarations need updating too. Tests should pin down that a matching list reuses the stored family without calling choose, and that a changed list, an unknown family on the first line, or a missing file all call choose and rewrite the file.